Network printers found by discovery often have no status of their own: their state is "unknown" and they carry no reasons or message. Today the port row shows such a printer with a warning sign, as if something were wrong. A printer that simply reports nothing should show no health sign at all.

HealthOf returns Error when there is an error. Otherwise it returns Ready only for the states "idle" or "processing" with no reasons, and Warning for anything else. A discovered network printer arrives with state "unknown", empty reasons and an empty message, so it falls through to Warning. That is misleading: nothing is known to be wrong. I add a distinct PrinterHealth::Unreported and check for exactly that triple after the error check. An "unknown" state that comes with any reason or message still maps to Warning. Folding the case into Ready would claim something the printer never said.

HealthIcon and HealthName switch over the enum, so both need a case for Unreported, returning an empty icon and an empty name. CPortRow::ShowPrinter must also hide the icon and leave its accessible name empty when the health is Unreported, while the "printer:" text stays. Tests should cover these cases: an unknown state with nothing else gives Unreported, an unknown state with a reason gives Warning, idle with no reasons stays Ready, and an error still wins over everything.